The single-instance handover on Linux is fragile. A leftover folder, pipe or symbolic link at the lock's or the socket's name can switch it off, and nothing guarantees that a link there is not followed. Without a usable runtime folder the instance files go to a shared temporary folder. Many idle connections can keep a real launch out. A burst of launches can lose deep links, and a launch whose connection closes without an answer does not try again. Every launch's arguments should reach the first instance, whatever is left on disk and however many clients connect at once.

Today the endpoint serves each accepted connection on its own thread. That thread checks the peer's uid, reads one frame under kFrameReadTimeout, posts the message to the event loop, and waits on a condition variable up to kReceiverWaitLimit before it writes the answer. When the runtime folder is open to others, the instance files move to a private folder under the temporary directory named after "lorivex-" and the euid. The existing tests only check that fallback, a folder blocking the socket name, and a stale socket left by a killed first instance.

The failures I want to close all come from trusting what is already there or what clients do. A lock name that turns out to be a link, a dangling link, a folder or a fifo should not disable the single instance. A link must not be opened through, so the file it points to keeps its content and a dangling target never gets created. An empty folder or a link at the socket name should be cleared in the same way. A folder that holds something of its own is another matter: it stays, and the first instance just runs without a socket and still ends cleanly. I am tightening the existing test so it plants a "kept" entry inside that folder and checks the entry survives.

For the fallback I would rather use the program's cache folder, home.cache plus kIdentifier, than a temporary folder shared with every user. The cache folder is the user's own and is created with mode 0700. The same fallback should apply when XDG_RUNTIME_DIR is unset, not only when it is open to others. If that cache folder belongs to another uid, the program should report "<path> belongs to another user" on stderr, put nothing in it, and still run as a first instance. That test needs root to chown a folder, so it skips otherwise.

On the serving side, a thread per connection ties up resources for every silent client, and a flood of idle connections can crowd out a real launch. I am replacing it with one serving thread that keeps a list of peers. Each peer carries a stage (reading, delivering, answering) and a deadline. The event loop reports back through a pipe which connection number it has handled, so the serving thread never blocks on a condition variable. The endpoint header exposes a cap on connections, and the test opens that many plus sixteen idle clients and expects a launch still to get through. When descriptors run out, accept pauses briefly and leaves the pending connection readable.

The launching side has to change as well. A first instance that closes a connection without the answer has not delivered the frame, so the launch should send the same frame again rather than give up. I can test this without the program as the first instance. The test takes the flock itself, binds the socket, and runs a thread that reads two frames, drops the first connection and answers the second. It then checks that both payloads are identical and contain the argument.

The load test pins down loss. It opens a hundred raw clients, sends every frame before reading any answer, and expects each to read exactly kAnswer and every argument to be delivered. Then it starts a hundred real launches at once and expects each to exit 0, with all two hundred arguments received exactly once. I print how many launch frames arrived, since those depend on the retry path.